The light-change scenario sets (light_ref_x0.85, light_ref_x1.15, light_ref_range) only test lighting shifts on moderately exposed, clean frames. Real cameras are often exposed brighter, with white numbers, wires and cream beds near the top of the 8-bit range, plus more noise and heavier JPEG. We need scenarios where a light change clips highlights, or flattens what was clipped, so detection is checked under those conditions.

Right now lightBeforeDart builds a set whose light factor falls between a low and a high value and is applied before the dart lands. The imaging parameters stay at whatever the base set uses, so the bright parts of the board never reach saturation. Because the light factor acts on the finished 8-bit frames, a brighter base exposure is all that is needed for x1.15 to clip highlights and for x0.85 to turn already-clipped areas into a flat plateau. That is the failure mode we are not covering. I'll write a small helper that calls lightBeforeDart with equal low and high and then overrides imaging: gain 1.2, offset 8.0, noise_sigma 3.0, jpeg_quality 80. I'll register two sets, one at 0.85 and one at 1.15, next to the existing light_ref ones.

I'm deliberately not adding a reflection, even though bright real scenes often have one. The renderer draws the reflection over the darts as well, which hides a dart in a way no real reflection does, so a miss there would be a renderer artifact and not a detector problem. I'll write that in the comment. Anything that lists or counts scenario sets by name, such as baselines or expected-results tables, probably needs updating too. Tests should confirm that the two new sets exist with these imaging values and that frames at x1.15 really do contain saturated pixels.